Our fallback for standard libraries that lack C++20 ranges algorithms only covers find, find_if, any_of and copy, and find takes no projection. Code written against std::ranges that uses all_of, fill, min_element, transform, or find with a member-pointer projection fails to build on those toolchains. Please extend the fallback so that these calls compile and behave the same as the real ranges versions, including when given pointers to members.

The header defines a small std::ranges namespace only when __cpp_lib_ranges is missing or older than 201911L. Each entry is a constexpr lambda that forwards to the iterator-pair algorithm with std::begin and std::end. find takes exactly a range and a value, so a call that passes a projection such as a pointer to a data member fails to compile. all_of, fill, min_element and transform are not provided at all.

Adding all_of, fill and min_element as more lambdas in the same style is simple. For fill I return std::end(range) so callers get an end iterator like the ranges version does. find is harder: a lambda cannot be overloaded on arity, and a defaulted projection parameter would still need an identity type. So I replace it with a small struct holding two operator() overloads, exposed as an inline constexpr object named find. Call sites stay as they are. The projected overload uses find_if with a comparison through std::invoke, so member pointers and plain callables both work. transform wraps its operation in std::invoke for the same reason, which means <functional> has to be included.

The projected find compares the projected value with ==, so the projection result must be comparable with the value type, as in the real algorithm. The transform wrapper captures the operation by reference. That is fine because the std::transform call finishes before the lambda's parameter goes away. Tests should cover find with and without a member-pointer projection, transform with a member pointer, fill's returned iterator, min_element on an empty range, and all_of on an empty range returning true. Callers that now use these algorithms probably need a look too.